In the ranking exercise, when the window is too narrow for the boxes' usual width, the boxes are drawn narrower. A drop is still hit-tested against the full default width, so releasing a box to the right of a narrowed box still counts as a hit. Drops should match the boxes as they are actually drawn.

Today boxRect builds its rectangle from the box's stored position and the fixed kBoxWidth and kBoxHeight. Whatever width the window actually draws, hit-testing always uses kBoxWidth. When the view shrinks the boxes, a point beyond the drawn right edge but inside kBoxWidth still lands on a box. The model needs to know the drawn width. So I give Ranking a stored boxWidth_ that defaults to kBoxWidth, a setter and a getter, and make boxRect use it. I keep it in the model, not in the view, so the drop logic and the tests share one notion of geometry. A non-positive width falls back to kBoxWidth, so a bad value never gives boxes zero or negative width. The view that sizes the boxes probably needs to call the setter on resize, and I still need to check where that happens.

The test narrows the boxes to 300 and checks that boxRect reports that width. Dropping box 2 at kSlotLeft + 400 on slot 1's row must now miss, and box 2 must stay in slot 2. Dropping at kSlotLeft + 250 must still hit, which swaps the boxes and brings the score to 2.